Resizing the output window within a run already counts as no work: Load Output Correction opens its file dialog at once, and only a dragged pivot leads to a question. Nothing yet covers the next run. An orderly exit keeps the document at whatever size the output has by then, and the next start reads that copy back, possibly at another size, as on another projector. The keystone2 mask of a fresh editor is made at the output's size, so the copy and the new editor can differ in size. That difference must not count as unsaved work. A dragged pivot must still be asked about, and a document saved before the resize must still be titled by its file.

The correction-work test checks when Load Output Correction asks about unsaved work. Its case table holds, for each case, a name, a setup action, the expected answer to a question (std::nullopt when none is expected, wxNO otherwise) and two flags. I read the flags as "a question came up" and "the file dialog follows", but I still need to confirm that. Today resize_output always sizes the output to 320 x 240, lets the keystone2 editor, when there is one, follow_render_size and checks the element render width, and calls show(). No case covers the document surviving an exit and being read back at a different output size, and none resizes to one size and then back again.

The risk is real. The editor carries its coordinates to the render size, and its mask follows the output size as well. A new editor's white mask has the output's size at start, so a copy written at 900 x 300 and read into an editor made at 400 x 300 can differ from a fresh default only in size. If the unsaved-work comparison looks at the mask's dimensions or at carried texture coordinates, it would report work that nobody made. That fix belongs in the keystone2 and kept-documents code and gets its own tests there. This file should pin the behaviour the operator sees through the load question.

I'll model the exit and the next start at the document level rather than driving the whole application. resize_output takes a width and height, with defaults kept at 320 x 240 so the existing cases read the same. start_at sizes the output and calls remake(), giving a fresh document with its mask made at that size. next_start_at writes the copy to the kept path, starts again at the given size and reads the copy back, failing hard if either step fails. This matches what the exit and the start do, and I avoid reaching into other layers' internals.

The new cases are these. A document read from its file, resized to 900 x 300 and back, asks nothing. An untouched document asks nothing when started again at the same size, when resized and then started back at the first size, and when started back at the first size and then again at 400 x 300. A moved pivot, then a resize, then the next start still asks, with wxNO as the answer. Saving to a file, resizing, then starting again asks nothing, and the document is still not untitled and its current file is the saved path. That last check ties the carried copy to the file that holds it.